The comment above the run-and-download test in the arm range tests is long-winded. It repeats what the test name already says and spills over three lines. It should be trimmed to the essentials and keep every behaviour it promises, so readers can grasp the test quickly.

The comment over RunAndDownloadAskBeforeAStrikeAndSendWithinTheRanges opens with "Run Online and Download ask before a list with a striking frame". That repeats the test name. It then lists four promises. The question names the first striking frame. Cancel, which is what Enter gives, sends nothing. What goes out stays within the ranges and the status says so once. The list keeps what it holds. I want the same promises in two lines and nothing more. I drop the part the name carries and keep all four behaviours. The "what Enter gives" note stays because it says why Cancel matters.

This is a comment-only edit, so the test body and its assertions stay as they are. The test is still set up with setList and board.clearReceived(). Nothing new needs testing. The test just has to build and pass as before. The dialog test file is getting the same tightening, both in its comments and by dropping braces from single-statement loops, so the style matches across both files.